The pump design sources do not follow the project's clang-format style. The word tables for dynamic and kinematic viscosity are wrapped differently from what the formatter produces. The file-error message built in SavePumpDesign also packs its trailing fields onto one line. The same drift shows up in the other pump design files, the header and the tests. Running the formatter over them keeps producing noise in unrelated changes and makes review harder. The files should match the formatter's output exactly, and behaviour must not change.

In this file two spots do not match what clang-format emits. The first is the constexpr arrays kDynamicWords and kKinematicWords, which are wrapped by hand so that entries line up under the opening brace. The formatter wants the braced list broken after the brace and continued on one indented line. The second is the brace-initialised text::Message returned from SavePumpDesign on a failed write. Its last three members (the caption, text::MessageIcon::Exclamation and the empty braces) share a line. Because the list ends in a trailing empty initialiser, the formatter treats it like an argument list that may not be bin-packed and has to be split, and it puts each element on its own line.

I reflow these by hand to the formatter's output rather than changing the style options. The other pump files already drift the same way: the fitting tables, the LineReader lines, the PumpResultRows and PumpResultClipboard declarations, the aligned trailing comments in the input and result structs, and the test table entries. Changing the configuration would ripple across the whole project, while reformatting these files brings them in line with the rule everyone else already follows. I leave every token, string literal and array size alone. The accented strings "Viscosité dynamique" and "Viscosité cinématique" must keep their exact bytes, because word matching through Bare depends on them.

Nothing changes semantically, so no new test is needed. The existing PumpDesign and PumpDesignFile tests, including the round trip in every edition, should still pass unchanged. A clang-format check over these files should then report no differences.